The copy-in/copy-out between an aircraft's object and its flight record is written out by hand in more than one place. So is the "play a full-volume sound from the aircraft's sound table at an object" sequence. The copies can drift apart. Each of these should exist once, in the plane module, so the flight code, the input code and the wingman radio calls all share the same behaviour.

Today jet_Frame and plane_ApplyInputRotations each open-code the same two blocks. One converts the object to a FloatStateRecord and takes position and orientation. The other writes position, orientation and velocity back through fix_FloatStateToObject. Each block is guarded by a null check on the object. plane_PlayerHit and the wingman RadioCall also each fill sndtrig_Event by hand: a request at the object (optional in plane_PlayerHit), volume 255, type, subtype and id, then a trigger if jet_SoundTable is set. I'll declare plane_RecordFromObject/plane_RecordToObject and plane_PlaySound in the plane header so every caller can reach them. The wingman file then no longer needs flight_jet.h or sndtrig.h.

The record helpers return early on a null plane as well as a null object. That is slightly stricter than the old inline code. The behaviour that matters stays the same. A missing object skips the request but still plays the sound where the listener is. A null jet_SoundTable plays nothing. RadioCall still stays silent when orderSoundType is zero. In plane_PlayerHit, the warning count now goes up before the event is filled instead of between filling it and the trigger, which has no visible effect. Tests should check that a round trip through the two record helpers preserves position and orientation, and that velocity goes out to the object. They should also check that the event fields and the null-object path match the old hand-written sequences.